KORA can only be driven through its screen. Users who want a table's contents in another format, such as CSV, SQL, HTML, XML or dbf, from a script have no way to get it. I want a non-interactive command-line export, with an optional record condition and field order, that writes to a file or to standard output. Failures should be reported on standard error with a non-zero exit status. I also want --help and --version.

The file I'm editing is a test that keeps its own copy of the usage text, kUsage, and probably checks it against what the program prints for /h. The program's usage text has to grow to describe the batch export. It needs the /x:FORMAT, /f:CONDITION and /s:FIELDS switches, the optional output name, and "-" or no name meaning standard output (except for dbf). It should also say that the [Export] settings of kora.ini apply, that errors go to standard error with exit status 1, and it should list --help and --version. The test's copy must match that text exactly, so I am appending the same lines here.

The valued switches are a parsing concern. A value like /f:NAME="a/b.c" contains '/' and '.', which the current is_switch would take for a table name. So anything starting with '/' or '-', followed by x, f or s and then ':', has to count as a switch whatever its value holds. The output name then stays as the second name. Tests should pin down that --help prints the same usage text as /h, and that --version prints the banner.